The panel look check fails on machines whose installed fonts are larger or wider than the developer's. Such a machine makes a panel's layout need more room than the dock size the test asks for, so the panel comes out bigger. The check then reports a size mismatch even though the panel looks fine. On a slow or headless display, waiting for the window can also time out. I want the check to accept a panel shown at the least size its layout allows. It should still catch labels too short for their text, and should give the window more time to appear.

Right now check_panel_look resizes the panel to the requested size, shows it, waits for exposure with the default timeout, grabs it, and compares the grab's size exactly to the requested size. Nothing stops the layout's minimum from exceeding that size. With larger fonts, the window system honours the minimum size hint rather than the resize, so the grab is bigger and QCOMPARE fails for reasons unrelated to the panel's look. The expected size should be size.expandedTo(panel->minimumSizeHint()), which is exactly what a resize below the minimum ends in. I don't want to drop the size comparison, because it still proves that the grab reflects the intended dock size when fonts allow it. I also don't want to bump the requested sizes at each call site, because that would just move the font dependence there.

The per-child checks only compare a label's width against its minimumSizeHint. A label squeezed vertically would clip its text and still pass. I am adding the matching height comparison, using the label's text as the message as before. The containment and overlap checks stay as they are. The header comment should now say that the panel may be shown at its layout's least size, and that nothing may lie outside it.

The exposure wait gets an explicit 30000 ms timeout, since offscreen or loaded CI displays can be slow. Callers probably need no change. A test should show that a panel whose minimum exceeds the given size passes, and that a vertically clipped label fails.